The import code keeps the rows a validation pass produced so the commit can use them. That bookkeeping is copied by hand in several places. Every call site that validates staged rows must remember to save the kept result. Every place that ends or abandons the transaction must remember both to drop the saved rows and to tell the database connection to forget its kept table. If any one of these is missed, the commit can use stale rows. The handling should be consistent and hard to forget.

Right now `validateAndReview`, `revalidate` and the OFX import path each call `checkStagedRows(choice_.account, rules, ...)`, and later each assigns `kept_ = pass.kept` by hand. In `ImportaOFX` that assignment only happens after `checkLastDate`, so the early exits in between return before it. The release side is duplicated too. `DesfazTransacao` and the successful branch of `commit` each reset `kept_` and then call `ForgetKept()` on the connection. `DesfazTransacao` goes through `d.Handle()`, which it null-checks. The two halves of one idea are spread across call sites and can drift apart.

I want one helper that runs the check on the chosen account and stores the kept rows straight away, and a second helper that releases them, both locally and on the connection. The validating helper is `checkRows`. Its progress callback defaults to empty so `revalidate` can call it without one. It runs `checkStagedRows` and assigns `kept_` before returning. This means the rows are saved even when a caller leaves early, for example on the OFX zero-rows or cancel paths, or when `revalidate` finds conciliated days. That is fine, because `DesfazTransacao` or a later validation clears or replaces them.

The release helper, `forgetKeptRows`, is `noexcept` because it runs on rollback paths. It uses `session().Handle()` and keeps the null check. This also covers `commit`, which had a connection reference of its own. Both helpers need declarations in the header. A test should check three things. The rows used at commit are those from the most recent validation. After a rollback or a successful commit, `kept_` is empty and the connection holds no kept table. A revalidate that ends in the conciliated-days warning leaves nothing kept behind.